When a few clients pipeline hundreds of requests and never read the answers, their sockets fill and the server keeps a steady stream of work queued. Answers for other, well-behaved connections that were batched with the hogs' answers can then sit unsent for a long time, or never go out, so quick requests stall behind clients that read nothing. Every connection's answers should go out promptly no matter what other clients do, and the hogs' answers must still all arrive whole and in order once they start reading.

Today a worker thread holds finished answers (Hold) so they can go out together, and Loop only sends them when the queue is empty or when threads_ - waiting_ exceeds max_. With hogs pipelining requests, the queue probably never runs dry, so that condition can stay false and the quick clients' answers wait behind the hogs' work. Two other paths make it worse. EnterWait lets a thread block on a client while it still holds other connections' answers. And when held answers are handed off through Submit, the send task goes to the back of queue_, behind every pending handler task.

I want a bound on holding rather than a rule that drops batching altogether, since batching is the point of Hold. So I record held_since when the first answer enters an empty held list and add two triggers in Loop: held_n reaching kMaxHeld (kPollBatch), or the oldest answer having waited kHoldFor, 200 microseconds, which HeldTooLong checks under held_mu. EnterWait sends what the thread holds before it waits. Submit gains a `first` flag that pushes to the front of the deque, and the handed-off send_held_ task uses it so it doesn't queue behind the work that caused the delay. The ordering of each connection's answers has to stay intact, because the hogs' answers drain only once those clients read.

The test pins this down on one core. Four hogs each send 300 pipelined requests whose answers have bodies of about 60000 bytes, which is far more than both ends' socket buffers hold. For 500 ms, four other connections send a /quick request each round and must read "/quick" back. Then every hog must read all 300 bodies in order.